When particles die during an update, that update's bounding box still covers them, so the bounds briefly reach out to where the dead particles were. Removing the dead is also slow in busy layers, because every value of every particle gets shuffled even when all particles share it. The box should hold only the survivors, removal should be cheaper, and each survivor must keep its own values.

Today `StepRun` returns whether a run of particles had a death, `runDeaths` keeps one flag per run, and `RemoveDead` then goes back and fills each hole through the pool's per-index `Remove`. That path copies every attribute. The extents are gathered during the step with no check of age against life, so particles that die in that step stay inside that step's box. My plan is to note the dead in order during the step, in `deaths`. Then I pick live particles from the end to fill those places and move all of them in one pass. The tricky edge is a tail particle that is itself dead: it must never be chosen as a filler. The extents need age and life so they can skip the dead. `StepRun` no longer needs to report anything.

For the cost, I look once for the attributes whose value is the same for every particle in the pool, since the layer gives them a single value rather than a range. Only the `varying` ones get copied. Curve factors applied to a uniform start value can be a plain scale instead of an element-by-element multiply. Drawing one particle's start values in a single place keeps the order of random draws fixed. Tests should check that the box of the step where particles die ends at the survivors, and that every live particle's values match its own start values and age, with both ranged and constant settings.